The demo library that backs the mock novel sites cannot yet exercise two real-world situations. First, a site may change a book: chapters get appended or inserted, and each chapter must keep its own number, page and text wherever it lands in the list. Second, chapter pages may carry HTML character references, including one for a character GBK cannot encode. Without both, the scraper's handling of reordered chapter lists and escaped text goes untested.

Right now a DemoBook only has chapter_count, so everything assumes the chapters are 1 through chapter_count in list order. The router accepts a chapter page only when its number falls between 1 and chapter_count, and the page builders take book.chapter_count as the latest chapter. I'm adding an order vector to DemoBook. When it is empty it means 1 through chapter_count, and chapter_ids returns the list either way. I don't want to renumber chapters on insertion, because a chapter's number names its page and seeds its text. It has to stay that chapter's own. The router then checks membership in chapter_ids rather than a range. The "latest" links use the last entry in the order, and the sites hand out edited copies of a book through a shared_ptr lookup instead of a raw pointer into the library.

For the markup case, I'm appending one paragraph to chapter 1 of markup_book_id. chapter_paragraphs gives what the page serves: &lt;, &amp;, &gt; and a numeric reference GBK lacks. A separate chapter_text_paragraphs gives what a reader should read, with the unencodable character as "?". expected_chapter_text must switch to the reader form. Tests should pin down that a chapter inserted between others still serves its own text, that an unknown number is rejected, and the exact decoded paragraph.